When a document is saved, an interchange header whose ISA16, the component separator, has been edited to empty or to more than one character is still written. When that file is read again, its fixed layout takes other separators from the header, and the document comes back garbled. The save should refuse such a header, write nothing, and give a clear message asking the user to correct the header.

The writer already refuses a segment whose values hold the separators it writes with. It does this in Clashes, after the MayClash quick look, and sets the refusal state and the message. Nothing looks at the shape of the ISA header itself. A header with fixed widths up to ISA15 is read by position, so an ISA16 that is empty or longer moves the bytes that give the separators and the terminator. I will add a HeaderRefused check in WriteSegment, before the Clashes check, skipped in line mode. It takes its values from the raw payload when there is one, or else from the child nodes. It acts only when ISA01 to ISA15 match kIsaWidths, so free-form or short headers are still written as they were read.

The check refuses when there are more than 16 values or when the last one is not a single character. The message names the last value and its ISA position. kIsaWidths is duplicated in two other places, so I am moving it into the shared guess header and including that header where the copies were. The test sets ISA16 to "" and then to "::". For each it expects empty output, a refusal and the exact message. It then restores ":" and expects the text to round-trip with no refusal.